The library base class marks every accessor as virtual, though only the two size figures are meant to vary by library. Address and extent reads should be fixed by the base class, so a subclass cannot quietly change them and leave the memory layout inconsistent.

Today `CLibrary` declares `stubExtent`, `totalSize`, `baseAddress`, `nameAddress`, `trapAddress` and `endAddress` as virtual. Each just reads a member (`base_`, `nameAddress_`, `trapAddress_`, `stubCursor_`) or derives a value from them. Only `negativeSize` (24 by default) and `positiveSize` (34, struct Library) describe something a particular library may really differ in. I keep those two virtual and make the rest plain. `totalSize` must still call `negativeSize()` virtually, so a library with a larger negative area still gets the right total of negative size plus stub extent plus 16.

Before doing this I need to check every subclass for a definition of any of these six names. One marked `override` now fails to compile, which is what I want. One without `override` would silently hide the base function, and calls through a base pointer would stop reaching it. A test should build a library that overrides `negativeSize` and confirm that `totalSize` follows it. It should also check that `endAddress` equals `baseAddress()` plus `stubExtent()`.